The settings file code in the system module has its own loops for reading and writing a whole file descriptor, with retry on interrupted calls. These loops should be shared helpers in the platform layer, so other code can fill or write a buffer through a descriptor the same way without copying the logic.

Today load_from reads into my_fileloadbuf with an inline loop. The loop retries when read fails with EINTR and stops on end of file or any other error. system_save_state writes my_filesavebuf with the matching write loop. Because both loops sit inline, the system file also needs its own errno include. I want to move both loops into the platform source, next to platform_spawn, as generic functions that take a void buffer and a size. Each returns the byte count it reached, so callers can still compare the result with SYS_FILE_BYTES and treat a short count as failure, the same as they do now. I'm not adding richer error reporting, because the callers only test for a short count.

The behaviour has to stay the same. A read result of zero ends the loop as end of file. A negative result that is not EINTR stops it. A write returning zero also stops it, so the loop cannot spin forever. The save path still has to handle fd < 0 before it calls the helper. The header comments need to say that EINTR is retried. A test should check that a file shorter than the request returns the short count, and that a full buffer round-trips through write and then read.